In dark appearance, the About pane's licenses and privacy sheets, and the performance pane's confirmation before deleting disk history, open with light colours. They are separate windows and do not follow the page's light or dark setting, so they look wrong. They should match the page.

A QMessageBox or a sheet parented to window() is a window of its own, so it gets no palette from the page it opens over. ModulesPane already handles this for its turn-on alert by calling setAppearance with appearanceOf(this), and it carries a comment explaining why. AboutPane::open and DiskHistorySection::confirmDeletion skip that step, so their windows stay in the default palette. I'm adding a small helper, takeOpenersAppearance, next to setAppearance. It names the intent once, and ModulesPane moves over to it so all three places do the same thing. The opener passed in is the pane or section itself, not window(), because that is where the appearance is resolved. Both sheet kinds reach the same line after the branch in open, so a single call covers licenses and privacy.

The tests should pin down that the sheet's or dialog's Window colour has lightness under 128 exactly when the page is dark. They check this for each sheet in both appearances and save pictures for review.